The platform layer has the same "write everything, retry after signals" loop copied into four places: writing a text file, appending to a file, the error stream, and the console. General file helpers for reading a whole file or its first line, checking for a directory, and checking for a non-empty file sit in the terminal client's system module, which otherwise deals with standard input and running gnuplot. Other parts of the project that need file access would have to pull in that client-specific module. The file helpers should live with the other file operations, and there should be one write loop that all callers share.

In this file, write_text_file opens the path with O_TRUNC and mode 0600 and then runs its own write loop. That loop retries on EINTR, advances past short writes, and records the first real errno. After that, the function closes the descriptor and unlinks the file on any error. The client's system file holds a near copy of that loop inside append_to_file, and a third copy in error_write. The console writer has a fourth. The two non-file copies differ only in what they do with the error: they ignore it, because there is nowhere left to report it. Any fix to partial-write handling currently has to be made four times.

My plan is to pull the loop out as write_all(fd, text), returning 0 or the errno. write_text_file keeps its open, close and unlink sequence unchanged around the call. The error it hands back must still be the first failure, whether from a write or from close, so close only sets error when error is still 0. error_write and console_write call write_all and cast the result to void. The console keeps its mutex around the whole call, because write_all may split a long text into several write() calls and another thread's line must not land between them. write_all has to be declared in the files header so those callers can reach it, and it makes sense to say in its comment that it continues short writes and resumes after signals.

Next I move append_to_file, read_file, read_whole_file, read_first_line, is_directory and file_has_content into this file verbatim. The only exception is that append_to_file uses write_all in place of its inline loop. Its declarations move into the files header with their comments and [[nodiscard]] markings. The client header loses them, and its opening comment now says it covers standard input and gnuplot only. The client source no longer needs sys/stat.h, but it includes the files header for error_write. This file needs <array> for the read chunk. read_file stays in an anonymous namespace, and read_first_line keeps its 65536-byte cap and its \r trimming.

Some edge cases stay as they are. append_to_file does not unlink on failure, which is right for appending to an existing log, unlike write_text_file. The read loop stops once it reaches the limit or sees a newline, so a file with no newline is read up to about 64 KiB before the first line is cut. An empty file gives "" rather than none. The append comment promises "one write", but write_all may issue more than one write() after a short write. That behaviour is unchanged from the old inline loop.

Tests should check that write_all writes the full text through a pipe and returns the errno on a closed descriptor. write_text_file should still remove the file when writing fails. append_to_file should create a missing file with mode 0644 and append on later calls. read_first_line should strip "\r\n", return "" for an empty file, and give none for a missing path. I also still need to check that every caller of these helpers includes the new header.